The network dialog falls short in three ways. When the user connects, the dialog closes first, and only then does the upload and the list window follow, so the user loses context in between. The arrow keys move the grid's cursor but leave the selected drive and the name field behind. Clicking into the name field does not select its text, so renaming means deleting the old name first. The dialog should stay open until the connection's next step has run, the selection and name should follow the keyboard, and entering the name field should select its whole text.

Today onConnect asks the model for a ConnectResult, shows any notice, and calls accept() when closeDialog is set. The caller then reads connectResult().next after exec() returns and runs the upload or opens the list, so that step always happens after the dialog has gone. I'll let the caller set a connection runner, a std::function taking the next step. When closeDialog is set outside selection mode and a runner exists, onConnect calls it with result_.next first, then sets next to ConnectPlan::Nothing so the caller doesn't run the step twice, and then accepts. In selection mode the result is the chosen target, so that path stays as it is. Callers without a runner keep the old behaviour.

For the keyboard, the grid's click signal already selects a row. I'll also react to selChange and call selectRow, skipping it while refreshing_ is set or when the row is already selected, so refresh() can't recurse. For the name edit, an event filter on FocusIn selects all, but it does so through a zero-delay timer, because a mouse click places the caret after the focus event and would undo an immediate selectAll. The dialog exposes nameEdit() and grid() so tests can drive them. The tests should press Down and Up and check that the selection, the name text and the row highlight follow. They should click into the name edit and check that its text is selected. They should also check that the list opens while the network dialog is still the active modal window, and that no modal window is left after.